Both the event dispatch in `TApplication::notify` and the top-level `TApplication::Run` catch exceptions with the same pair of handlers: one turns a `std::exception` message into error-box text, and the other uses a fixed "unknown exception" text. That logic is written out twice. Keep the behaviour exactly as it is, but put the message-building in one place so the two sites cannot drift apart.

Right now `notify` and `Run` each have a `catch (const std::exception&)` that passes `Error.what()` through `QString::fromUtf8` to `ShowException`. Each also has a `catch (...)` that passes `UnknownExceptionText()`. The only thing shared is the fallback string. The std::exception branch is copied in both places, so if anyone later adds handling for a new exception type, they have to remember to add it twice.

I'll use the rethrow idiom. Each site keeps a single `catch (...)` and calls a helper, `CurrentExceptionText()`. Inside the helper, `throw;` rethrows the exception currently being handled, and the helper catches it again as `std::exception` or as `...` to build the text. This works only while a handler is active: calling it anywhere else would call `std::terminate`. So I'll say in its comment that it is meant for the error box. The other option was a helper taking a `std::exception_ptr`, but that gives the same result with more ceremony. A test should throw a `std::runtime_error` and a non-standard type through both paths, and check that the text shown is the `what()` message in the first case and the Japanese fallback in the second.